The editor's device link is spread across globals in a shared header: the receive state of the reply being assembled, the device's theme-block tail, and which device that tail came from. The window's handler and the command-line session each drive the protocol in their own way. The conversation with the device should belong to the main window as one owned piece. The command-line tool and the benchmark should drive that same conversation, so the two paths cannot drift apart.

Right now this header exports CurrentDevice together with Transfer, which is an lsproto::ReceiveState, DeviceThemeTail, which is 44 bytes, and DeviceThemeTailInstance. FormCreate resets Transfer and clears the tail instance by hand. The benchmark starts Transfer directly and feeds reports into DevConDeviceData. DeviceSession keeps its own rx_, firmware_ and write and transact helpers. That makes two copies of the protocol flow, and its state is global. I want the reply state and the device's own tail bytes to live inside a conversation object that the window owns. The only part of the device link left in this header is the device pointer, which the controller still owns.

The window will own the conversation. The session will feed it reports through a small port that writes and discards input on the HID connection. The benchmark will use a null port. Every reader of the removed globals still needs a look, probably the upload path that sends the tail back unchanged. Tests should pin down two things. First, an upload still sends the device's own tail bytes. Second, a tail read from one device is not used for another device.